The quick-action box tests split one picture check across two small test functions, and they probe an out-of-range image id that adds little. I want the suite trimmed so that each test covers one whole behaviour of the tab: how it paints and how its buttons look when pressed. That makes it shorter to read and maintain without losing meaningful coverage.

Today paintsLikeATabOfTheNote shows the actions, grabs Box() and checks its 26 by 48 size, the red-to-blue fade, the black corner pixel and the mask. A separate buttonsShowTheirPressedPictureWhileDown loads the normal and pressed crumple pictures, checks that they differ, checks that LoadQuickActionImage(262) is null, and then compares the Crumple button's grab against the normal picture before calling setDown(true). Both describe how the tab looks, so I fold the button part into the painting test. It runs after actions_->Show() and reuses the same Box(). The inline comment about the fade moves up into a comment on the test, which now also says that a button shows its pressed picture while down.

I drop the check on id 262. It pins an arbitrary out-of-range number rather than anything the tab does. The remaining assertions should still fix the pixel colours, the mask, and the difference between the normal and pressed pictures. The same kind of merging is being done in the other test files, so this one should match them in style.